Exporting the records log and previewing a restore both derive a key from the passphrase. Today that derivation runs inside the tracker while it holds the vault state lock. Key derivation is deliberately slow, so every other request to the tracker stalls behind it. We want the export path to let the key be derived from a freshly drawn salt before the lock is taken, and then seal the document with that key under the lock. The container written must be the same as today: same header, salt, nonce, size limit and Base64 output.

Right now `encrypt_log_export` does everything in one pass. It writes the records text and refuses anything over `kMaxExportTextBytes` with invalid_data. It draws a salt and a nonce from `random`, calls `crypto::derive_vault_key` on the passphrase and salt, then builds the container. The container is the header for `header_version(records)`, followed by salt and nonce, followed by the AEAD-sealed text with the container bytes as associated data. The result is returned as Base64. The tracker's `export_records` calls this while holding the state, so the key derivation runs under the mutex.

To get the derivation out from under the lock, the encryption needs a second entry point. It takes a salt and a key the caller already has and does only the cheap work: text, size check, nonce, seal, encode. I don't want two copies of the container layout, because then the passphrase and pre-derived paths could drift apart. So I'll split the body into two internal helpers. One produces the bounded text. The other draws the nonce and seals the container around a given salt and key. `encrypt_log_export` then becomes text, draw salt, derive, seal. The new `encrypt_log_export_with_key` becomes text, then seal.

One order changes. The passphrase path used to draw salt and nonce together before deriving. Now it draws the salt, derives, and only then draws the nonce. A failing random source still gives unavailable and a failing derivation still returns its own error. The bytes in the container are laid out the same as before. The nonce is still drawn fresh inside the sealing step on both paths, so a reused salt and key would still get a new nonce. The caller must still pass a salt that is the one the key was derived from. The span type fixes its length to `kSaltBytes`.

Elsewhere, the header needs the new declaration and the key include. `PrivateLogging` gets a replaceable `derive_key` so tests can substitute a fast derivation. `export_records` takes prepared keys and calls the with-key function. Restore preview likewise gets its decoded container and key ahead of the lock. Whatever prepares the keys before locking still needs a look, to confirm it draws a fresh salt per export.

Tests should check that both entry points produce containers that `open_log_export` accepts with the same passphrase. The salt in the with-key output must be the one passed in. The oversize text must still fail with invalid_data before any randomness is drawn. A random source that fails on the nonce must give unavailable on the with-key path.